The history store interface has grown too wide. Station and collector operations such as listing, adding, changing and removing stations, reading attempts, and claiming lines sit directly on the store next to visit and history methods. Every backend, including the fallback wrapper, has to carry all of them in one flat surface. That makes the store hard to read and hard to implement.

I want the fleet-related operations grouped apart from the rest of the store and reached through it as one unit. The station dialog, the fleet snapshot, the command-line station commands and the tests should reach them that way. Behaviour and error reporting must not change.

Right now this file calls station operations straight on the store. readSnapshot passes the whole store to ReadFleetStatus and calls AttemptsSince on it for the last day, using now.ms minus TFleetTableModel::kDayMs. The dialog's AddClick, EditClick and RemoveClick call AddStation, Station, SetStation and RemoveStation on FParts.store. These methods live beside visit methods like JoinVisit on one interface. The fallback store repeats each of them as a forwarding call, so the fleet surface has to be kept in step everywhere.

I am moving these operations behind an accessor, Fleet(), on the store. Callers then write store.Fleet().AddStation and so on. ReadFleetStatus takes the fleet part instead of the whole store, since all it reads is fleet data. I considered keeping thin forwarders on the store for compatibility. That would leave the wide interface in place, so I am updating every call site instead. The command-line commands (add, set, remove, list, show, import) and the collect-round tests change the same way. The tests also move collector registration and line and station claims behind Fleet(). The fallback store's overrides now forward to s.Fleet() on the inner store. How the fallback itself exposes Fleet() still needs a look, so that it keeps its switching behaviour.

One detail matters: errors stay on the store. Every failure path except ReadFleetStatus's, which fills its own error argument, still reads FParts.store.LastError() or store->LastError() after a Fleet() call. The fleet part must therefore write its errors where the store's LastError sees them. This probably means it shares the store's error state rather than keeping its own. Otherwise the dialog would show empty reasons, for example "The station %1 is gone." appearing when the real cause was a read error.

The existing tests should pin this down once they are ported. They should check that adding and setting stations round-trips, that ReadFleetStatus gives the same per-station status, and that claim refusals still produce the same messages. I would add a check that a failing Fleet() call leaves a non-empty LastError on the store.